When the blocking-pool helper `en_bloqueo` is given work that captures state, such as a file path for hashing, the program misbehaves under GCC 12. The capturing lambda built inside the `co_await` expression is destroyed twice. Running blocking work off the main executor has to stay reliable on this compiler, and callers need the result, or a thrown exception, delivered back to the awaiting task.

Today `en_bloqueo` writes a capturing coroutine lambda, `[g = std::move(f)]() mutable -> Tarea<...>`, directly as an argument to `asio::co_spawn` inside the `co_await` expression. There are two shapes. The void one calls `g()` and finishes. The valued one wraps `g()` in a `std::optional<R>` so that `R` need not be default-constructible. GCC 12 runs the destructor of that temporary lambda, and so of its captures, twice. A move-only or resource-owning `f` makes this visible at once.

My plan is to stop relying on a lambda temporary inside the await. I will move the work into plain function templates in a `detalle` namespace, one returning `Tarea<std::optional<R>>` and one returning `Tarea<void>`. Each takes `f` by value, so it lives in that coroutine's frame. I will build the task as a named local and then `co_await` the `co_spawn` of the moved task. Keeping a lambda but hoisting it to a local would still leave a capturing coroutine lambda, which is the fragile construct. A free coroutine with a by-value parameter has well-defined ownership. The optional wrapping, the unwrapping through `std::move(*hecho)`, and the rethrow of exceptions from `f` all stay as they are.

Callers probably have the same pattern. For example, `tarea_sha256_fichero` passes a capturing lambda straight inside `co_await`, and I will hoist that into a named local too. Other call sites still need a look. A test should pass a functor whose destructor counts calls and check it runs once. It should also cover a non-default-constructible result and an exception thrown from `f`.